Several places reach straight into the connection's credentials fields: the user id, the password and the connection key. The reconnect path in connectToServers even copies the user id and password out and back field by field. The credentials (and likewise the catalog tables' type count) should be reached only through their own interface, so their layout can change without touching callers. Behaviour must stay the same.

Today, when connectToServers resets state before a retry, it copies credentials.userId and credentials.password into two local KaMemoryBuffer objects. After the reset it copies them back with copyFrom, chaining each result into ok. It then builds a BaseScopedKey straight from credentials.connectionKey before parsing the fresh KaValueParserW. The test fixture builds its key the same way. Every caller therefore depends on which members the credentials hold and how they are stored. I would rather the credentials object own that: one call that saves user and password into the caller's buffers, one that restores them, and an accessor for the key letters. Copying the whole credentials object is not an option, because the reset deliberately clears it.

The ok chain must behave exactly as before. A failed save must still skip the restore, and zero still means success, so the new calls should return zero on success like copyFrom. The DSN, failover mode and browse state handling stays as it is. The fixture's key construction and the catalogTables.typeTableCount check move to the accessor forms. Any other direct uses of these fields still need a look. A test should pin down that after a retry the user id and password match what was set before, and that parsing under the key still succeeds.